The open dialog's RetroArch Save State type lists only slot 0 (.state), slots 1 to 9 and .state.auto. RetroArch numbers slots past nine as .state10, .state42, .state100 and so on. A user whose state sits in one of those slots cannot see it in the list, even though typing its name opens it. The type should list every numbered slot up to 999. It must not also list the .png thumbnails that RetroArch saves beside its states, such as .state1.png or .state.auto.png, or unrelated files such as .states or .state.bak.

Today the RetroArch row in kFileTypes has the dialog pattern "*.state;*.state1;…;*.state9;*.state.auto". The refusal side uses "state#* state.auto", so by name any slot is accepted. Only the dialog's listing falls short: a file named t.state10 matches none of those patterns, so it never shows up. The comment on the row claims "any number of them", which the patterns don't deliver.

The obvious fix, "*.state1*" and its siblings, is wrong. The dialog's patterns only know "*" and "?", and "*.state1*" would also match t.state1.png, t.state10.png and the other thumbnails RetroArch writes next to each state. I'd rather list a bounded range exactly. "*.state1?" through "*.state9?" cover two-digit slots, and "*.state1??" through "*.state9??" cover three-digit ones, so together with the existing single-digit entries the type lists slots 1 to 999. Because the leading digit runs 1 to 9, a leading zero is never implied. A "?" matches any character, not just a digit, so something like t.state1x would also be listed, but RetroArch never writes names like that. A thumbnail still can't match: the pattern has to end right after those characters, and ".png" doesn't fit. Slots past 999 stay unlisted but still open by name. I'll rewrite the row's comment to say all of this, including why "*" isn't used.

The filter string is built from that one row, so two existing expectations need the longer text. One is the FileTypes test that checks the joined "|" filter. The other is the editor test OpenDialogAsksForASaveStateAndRemembersTheLastOne, which compares the null-separated filter the dialog receives.

String comparisons only prove I typed the patterns I meant. They don't prove the dialog lists the right files. So I want a test that drives the real open dialog. It creates t.state, t.state1, t.state9, t.state10, t.state42, t.state99, t.state100, t.state999 and t.state.auto. It also creates decoys: t.state1.png, t.state10.png, t.state.auto.png, t.states, t.state.bak, t.srm and t.nst. Setting cdcLoadRSS.FileName to a file in that folder and FilterIndex to 5 puts the dialog in the folder with RetroArch's type selected, like a previous load would have. The test then clicks cmdLoad. While the dialog is modal, a thread timer looks for the "#32770" window titled "Please choose a save state" and finds a SysListView32 among its descendants. It reads each item's text through LVM_GETITEMTEXTW, then posts IDCANCEL. The test expects the set of names read to equal exactly the nine slot names.

There are some edge cases in that harness. The folder may still be loading when the timer first fires. If the list view exists but is empty, the timer waits up to 10 ticks before accepting an empty list. Some dialog styles may not show files in a list view at all. In that case I skip with a message rather than fail. I still assert that the dialog appeared, so a broken click doesn't pass silently. The timer is killed both inside the callback and after the click returns. The results live in a file-level struct that is reset before each run.

The test needs commctrl.h for the list-view messages and LVITEMW, and set for the name comparison. The comparison has to ignore the order of the view. It also relies on the view showing full file names with their extensions. That probably holds for these files, but I should confirm it on the machines the tests run on.